Posting a message to the main window depends on the window installing a Qt-specific poster, so delivery to the main thread lives inside the window code. Posting should still be possible from any thread without blocking, with the handler always running on the main thread. A message that arrives after the window has closed should be dropped.

Right now PostMainWindowMessage takes PosterLock and calls Poster. The window installs Poster as a lambda that does QCoreApplication::postEvent with a TWindowMessageEvent. So the hop to the main thread happens inside the Qt window, and the poster runs under the lock on the worker's thread. I'm moving the window's logic into a controller that shouldn't know about Qt. I also want message delivery to reach the main thread the way the counter sink does from a worker: through MainThread().Post. The window will register a plain handler instead of a poster.

The design choice is when to look up the handler. I read it inside the posted closure, not at post time. A message queued just before the window closes then finds an empty handler and is dropped, instead of calling into a destroyed window. I copy the handler under the lock and call it after releasing the lock, so a handler that re-enters SetMainWindowHandler can't deadlock. The header's name and comments need updating to match. The window destructor has to clear the handler; probably the controller does that now, and it still needs a look. A test should post from a worker thread and check that the handler runs on the main thread. It should also clear the handler before the queue drains and check that nothing is delivered.